A drag in a plan view is only finished off when the main frame or its child frame gets a close request. If another window takes the keyboard mid-drag, the half-made drag stays on screen. Any interruption of a drag should end it cleanly, the same as a close does.

Right now CMainFrame::OnClose and CChildFrame::OnClose each call the static CCVNView::EndDragBeforeClose before passing the close on. That function finds the view holding capture through WindowManager. If that view sits inside the given window and its tool's m_bButtonDown is set, it sends WM_LBUTTONUP at the last cursor position, with MK_LBUTTON cleared from the mouse flags. This covers close requests only. Any other loss of focus leaves the drag dangling. Adding more frame hooks would not fix that. The system already sends WM_CANCELMODE in these cases, probably on a close as well, so the view can handle the interruption itself.

So I'm moving the logic into CCVNView::OnCancelMode. It fakes the button-up only when this view holds capture and a button is down, then calls CScrollView::OnCancelMode. Both frame OnClose overrides and the CCVNView.h includes in the frame files go away. Whether WM_CANCELMODE really reaches the view before the close asks about unsaved changes still needs a look. A test should check that a close or a focus switch mid-drag leaves no half-made element and does not mark the document as changed.